Today the kill switch's firewall rules can come into force before the status file records that the kill switch is active. If the app crashes in between, the next start has nothing telling it to lift those rules. The rules should be sent only once the flag is on disk, without blocking the GUI thread.

StatusSettings lets me hand changes to the StatusFileWriter, which writes them on its own thread. The only way to learn that the file is current is waitForWritten, and that blocks. KillSwitchController starts the enable command at once, with no ordering against the flag reaching the disk. I don't want to block the GUI thread on disk I/O, so I'll add a non-blocking StatusSettings::whenWritten(context, action) on top of the writer's own callback queue. The writer runs a queued action on its thread once nothing is pending and it isn't busy, or runs it at once on the caller's thread when it is idle.

The wrapper checks the current thread. On the caller's thread it runs the action directly. From the writer's thread it queues the action onto the QCoreApplication object, so it lands on the GUI thread. A QPointer guard drops the action if the context object is destroyed first. The controller still needs request counting so that a disable or a failure in the meantime cancels the pending enable.

Tests should cover three cases. With nothing pending, the action runs at once. While the file is locked, the action runs only after the write, on the calling thread, and sees the flag in the file. If the context has been deleted by then, the action never runs.